When saving fails, the game shows the player the raw internal error, such as a file name and a system error string. That file name is often a temporary file the player never sees and cannot act on. It also doesn't say plainly that nothing was saved, or that the existing save is untouched.

A failed save should instead tell the player three things in ordinary words: the game was not saved, why (no permission, read-only disk, full disk, folder gone, disk failure), and that the save slot in the save folder is unchanged. The technical detail should still be kept for diagnosis.

Today every failure inside the slot code is a plain `std::string`. `Failure(file, error)` formats the file name and `Reason(error)` into text, and the errno is dropped at that point. `WriteDurably`, `SyncDirectory`, `Discard`, `FinishCommit`, `CheckImage` and `Recover` all pass these strings upward, and `SaveSlot` returns one as `SaveResult::Error`. The admin screen shows that string directly. The text is good for a log but poor for a player. It names `kTeamTempName` or the commit marker. When opening for write fails with a folder-type error, it names the directory and the system's wording.

To phrase the reason for a player, I need the errno that caused the failure, not the finished sentence. Parsing text back into a cause would be fragile. So I'll have the internal helpers return a small value that holds both the log text and the errno, and `Failure` will fill both. `SlotResult` gains an `Errno` beside `Error`, and a `Failed` helper copies both into the result. `FileRead` already carries `Errno`, so `CheckImage` can pass it along instead of just `Message`. The errno also has to come out of recovery, not only out of the writes. A save first runs `Recover`, and a failed `Remove` of a leftover temporary there must still produce a proper player message.

The wording lives in one function, `SaveFailureMessage(folder, result)`. It maps EACCES/EPERM, EROFS, ENOSPC/EDQUOT, ENOENT/ENOTDIR and EIO to plain phrases. Any other errno falls back to quoting the system's reason, which is still better than a file name. There are a few exceptions where the existing text already says what to do. `LeftoverFailure` for EISDIR or EINVAL tells the player to remove the blocking entry, and errno 0 means a failure with no system error behind it. In those cases the message reuses `Error` as is. Every message ends by naming the folder through `DirectoryName`, so an empty path reads as ".". It also says the slot is as it was before the save, which holds because a save that fails before commit discards its temporaries and leaves the two slot files alone.

The admin screen then shows `SaveFailureMessage`, and the raw `Error` goes to `std::cerr`, the same way the post-commit warning is already logged. Save warnings stay text only, since they are logged and not shown. `LoadSlot` keeps returning only the text, so its `Errno` stays 0 and its messages don't change.

Edge cases: `Discard` keeps going after a failed removal, and I need it to report the errno of the failure it actually keeps, not a mix of two. A save that fails in `Recover` must still report the recovery's errno. The fallback path quotes `Reason`, which depends on the platform's wording, so tests should compare against the same wording.

The test fixture's `FaultFileOps` always returns EIO today. I'll add a `fails` field, defaulting to EIO so existing tests are unaffected. The new test loops over several errnos (EACCES, EROFS, ENOSPC, EIO, and EMFILE for the fallback). For each one it fails a step at a time: removing a leftover temporary during recovery, opening a temporary for write, a write, and the directory sync. It finds each step's call number from a clean logged run. It then checks the exact message and that the slot on disk is still the old save.